This test file still refers to the output page and master level strip by their old dialog-era class names and header paths (COutputDlg, CGainDlg, pages/output/GainDlg.h, pages/output/OutputDlg.h). Those classes now go by page and strip names, and some headers sit under features/. The test needs to build against the renamed classes and keep checking the same behaviour: editing a band gain on output 2, and stepping the master down.

The test fixture selects output 2 and casts view->OutputPage() to COutputDlg. It then takes the band-gain field at index COutputDlg::kBandGain + 5, types 4.5 and marks it modified. For the offline case it casts view->LevelBar() to CGainDlg and clicks MinusButton, then waits for the master byte to read 59. The view factory now builds the output page as COutputPage and the level bar as CMasterStrip. MasterStrip.h lives under features/outputs, while OutputPage.h stays in pages/output. So the old includes and casts no longer match, and the dynamic_cast would fail or not compile.

The fix is a name-for-name swap of the two includes, the two cast targets and the kBandGain qualifier. The behaviour and the asserted values stay as they are. I keep the dynamic_cast with ASSERT_NE rather than switching to static_cast. The null check is what tells me the factory really hands back these types. Field, kBandGain, MinusButton and the expected master value of 59 should stay untouched. The test should still pin that a typed band value and a single minus click reach the device record.